In a fight tick where one slot is already at 0 hp but still lands a blow that kills another slot, the host can crown the wrong player. A slot struck down by a later slot's swing in the same pass is still counted as alive, and can be named the winner. Both fell, so the round should end in a draw with no winner announced.

Today `Match::matchTick` goes over the slots once. For each slot it runs `combat_.sweepHits` against the others, and in the same iteration it checks that slot's own hp for death. So slot 0 is judged alive at hp 50 before slot 1's swing in the same loop reduces it. Slot 1 is then judged dead at 0 hp, and slot 0 probably ends up the sole survivor and winner. The fix is to count deaths only after every blow of the pass has landed. That means splitting off the death check into a second loop over `kSlots` that skips slots not in use or not alive. I prefer that to reordering the slots or checking death inside `sweepHits`, because any fixed order still favours some index, and the outcome should not depend on slot order.

The test pins exactly this case. A stands at hp 50 and B at 0 hp, 40 units away, facing him with an attack row of reach 50, arc 90 and 100% damage. After one tick it expects a single MSG_HIT, no TEXT_WIN line, the draw line "両者引き分け！！", and A no longer alive.